The names that make up the setup's payload layout are written out as separate string literals in many places. These include the payload file Data.Zub, Setup.ini, the Graphics, Sounds and Additional folders, the gfx.x, snd.x and Additional.x archives, the ".x" nested-archive extension and setup.log. The builder, the unpacker, the wizard, silent setup, the installer and the verify command each keep their own copies. If one copy drifts or gets a typo, the verifier checks a different layout from the one the setup really unpacks. These names should be declared in one place and used everywhere from there.

The verify code in this file rebuilds what the setup does at run time. VerifyPayload writes the payload bytes to "Data.Zub" in a temp folder. VerifyFile pulls the PE resource into "Data.Zub". CheckPayloadIn creates "Graphics", "Sounds" and "Additional", and it relabels an archive called "Data.Zub" as "payload". CheckScript reads "Setup.ini", and HasSetupIni looks for an entry with that exact name. Each of these is a literal typed here. The setup side types the same names again: the payload unpacker, the work-folder setup, TInstallRun with its own kStandardSubFolders array, the setup form and silent setup. The value of the verifier depends entirely on these names matching, and right now nothing enforces that.

The fix I want is a small header, archive/payload_layout.h, that holds the layout names. It will declare the payload file name, the setup script name, the folder list, the three archive names and their target folders, the nested-archive extension and the setup log name. Every place that builds or reads the layout will include it. I could instead make the verifier call into archive/payload.h for its names. But the builder, the install run and the unpack-progress counter also need some of them, and they have no reason to depend on the unpacker. A header with only these values keeps that dependency small. Moving TInstallRun's private kStandardSubFolders out as a shared array fits the same idea.

In this file the folder loop becomes a loop over kPayloadFolders. That only works if kPayloadFolders is a real array of const char*; the braced list worked before only because it was written inline. Every comparison and concatenation here uses std::string: label == kPayloadFileName, Name == kSetupScriptName, work + kSetupScriptName. So whether the constants are const char* or std::string they behave the same, and I just have to keep that true. The label logic has one catch. The label is the path relative to work with slashes flipped to backslashes. The payload sits directly in work, so its label is the bare file name, and comparing that to kPayloadFileName behaves exactly as the literal comparison did.

I am leaving the user-facing messages alone: "no Setup.ini: the setup stops with an error", and the comment about the resource going into Data.Zub. Those are wording, not lookups. The timeline step labels elsewhere ("Data.Zub written", "Setup.ini read") stay as they are too. If the name ever changed, those texts would go stale, and I accept that for now. Case matters in places. HasSetupIni compares archive entry names exactly. The ".x" checks lower-case the extension first and then compare against the constant. So the extension constant has to be lower-case, and the setup-log constant has to be "setup.log" in lower case, because the other side of that comparison is a folded comparable key.

Other places that have to switch at the same time include payload.cpp's unpack steps, the gfx/snd targets written as folder plus backslash, work_folder, install_run, the build command, setup_form_win, silent setup, unpack_progress and the application lister. I should also grep for any remaining "Data.Zub" or "Setup.ini" literals I might have missed.

Behaviour should not change, so the existing verify tests are the main guard. The cases they need to cover are a built setup that verifies clean, a payload with no Setup.ini that reports the error, a missing gfx.x that fails, and an application file ending in .x that is rejected. It would also help to have a test asserting that the folders CheckPayloadIn creates match the folders OpenWorkFolder creates, so the two can never drift apart again.